Several places work out a path's file name and extension separately, and they do not agree. One program's extension check treats a dot in a folder name as the file's extension. Every program should read names and extensions from paths the same way.

Right now this file has its own `fileName`. It scans the path for the last character that `isFolderSeparator` accepts and returns what follows. `lowerExtension` uses it, so here a dot in a folder is already ignored. The SRTM corner parser also calls `fileName` through the header. The program's own `baseName` copies the same loop. Its `lowerExtension`, though, calls `rfind('.')` on the whole path, so "maps.v2/tile" gets an extension. Rather than fix that one copy and keep three splitters, I'll use the shared `splitPath(...).name` from common/paths.h everywhere. I'll drop `fileName` from this file and its header, and note in the header that a folder's dot is no extension.

The SRTM reader has to switch to `splitPath` as well. Any other caller of `fileName` still needs a look. I should confirm that `splitPath` treats the same separators as `isFolderSeparator`, both slash and backslash. Tests should check that "dir.x/name" gives "", that "A\\B.TIF" gives "tif", that a name with no dot or a trailing separator gives "", and that SRTM tile names still parse.